Smart-painting several folders at once treats each folder as an unrelated job. Every folder lists its parent and reads its siblings' attributes again, even when the selected folders share a parent. A folder styled earlier in the same run also does not count as a styled sibling for the ones after it, so their proposals ignore it. Each folder's history entry also goes to disk separately. I want the folders of one smart-paint run handled as a single batch. Each parent should be scanned once, each styled folder should inform the next, and the run's history should be written together when the last folder finishes, so that nothing is lost when the app quits.

Right now `FolderStyler::styleByName` takes one folder and submits one job. That job calls `styleFromName`, which asks `smart::proposeStyle(path, logPrefix, indexWait)` for a style. The app delegate loops over the selected folders and calls `styleByName` once for each. So every job starts from nothing. It re-lists the parent, re-reads every sibling's attribute, and cannot see the folders styled just before it, because those results only show up once the listing is read again. The fix belongs in the styler, not in the callers. I will make `styleByName` take a `QList<Folder>` and keep a one-folder overload that forwards to it, so existing callers still compile. The shared scan state is a `SmartSiblingAnalysis::Batch`, passed by reference into `proposeStyle` and `styleFromName`. After a folder gets its style on the queue, the batch `remember`s that path and style, so the next folder counts it as a styled sibling.

There are two threads to keep apart. The batch's scans are touched only on the queue, and the count of unfinished folders is touched only on the calling thread. For that reason I keep no lock and let a shared_ptr hold everything. For the disk write, I call `history_.beginBatch()` before submitting and `endBatch()` when the counter reaches zero. Each per-folder completion still runs. An empty list returns early so begin and end stay paired. A caller such as the paint-once run waits for each folder in turn, so it can pass its own batch pointer. That way a run made of single-folder calls still shares its scans. In that case the caller owns the batch's lifetime.

Because recordings can stay held in a batch, `finishPendingWork` has to flush the history after `finish()`. The paint-once style callback now also receives the batch. A test should paint three sibling folders through one styler and check three things. The history log must not yet contain the parent after each `folderFinished`. It must contain all three entries once the run ends. The last folder must log 2/2 siblings with colorization data.